The list benchmark times a list's own read of its rows, but it keeps only how many rows came back. The records are destroyed inside the timed call, so freeing them counts as part of the read, and nobody can see how long that takes. When a page closes it lets its records go too, so that cost matters to users. The read should be timed without the freeing, and the freeing should be timed separately and printed as its own median.

Today `ListUnderTest::read` returns a `qsizetype`. The companies benchmark calls `.size()` on the awaited `fetchAllActionItems` result, so the vector is destroyed before the call returns, and that destruction falls inside the time pushed into `reads`. To split the two, the read has to hand the records back still alive. I'd have it return a small struct holding the count and a type-erased owner, a `shared_ptr<const void>`, so the shared header doesn't need to know each list's record type. A template helper moves the records into a `make_shared` and takes the size from it. In `runBoth` I stop the timer once the read returns, take the count, restart the timer, reset the holder, and push that time into a new `letGo` vector.

The row check against `rows` stays the same and still uses the count. After the existing reader line I print the median of `letGo` with two decimals. The header comment describing `read` needs the same update. Each benchmark's `read` lambda has to return the struct instead of a number. Only the companies one is covered here; any others still need a look.